The Open and Close declarations on TArtikelData only say they are no-ops when the table is already open or already closed. Callers cannot tell what either call reads or writes, or what state the table, its data file and the held packet are left in after a failure. That contract should be stated where the calls are declared.

Today the header comments on Open() and Close() say only "no-op when open" and "no-op when closed". SetActive routes through both, so anyone toggling Active has to read the implementation to learn the rest.

For Open, the comment should say:
- It opens on the data file when that file exists and is not empty, and otherwise on the held packet.
- A failure before the table is open leaves it closed, releases its engine objects, and leaves the held packet as it was.
- A page count that fails on the first record is raised after the table is open, so it counts as a failed read, not a failed open.

For Close, the comment should say:
- It drops an unposted record.
- It writes only when the engine reports a change and FileName is set. A ".xml" name gets XML and anything else gets binary, through the atomic replace.
- The written packet becomes the held packet.
- A failed write ("Cannot create file %s") still closes the table, keeps the old file, and keeps the unwritten packet held.

I am putting this at the declaration rather than in the .cpp because callers read the header. Before writing "in any case", I need to confirm the extension check really ignores letter case. I also need to confirm each clause against the implementation.

Tests should pin down each clause:
- an empty data file falling back to the packet
- a failed open leaving Active() false with the packet unchanged
- the first-record page count error arriving with Active() true
- no write without a change or without FileName
- ".XML" producing XML
- a failed write leaving the table closed and the old file intact